The Debian package test expects the generated Depends field to contain fixed library package names such as libimobiledevice6 and libplist3. Those names hold only on Debian 12. On Debian 13 the same libraries ship as libimobiledevice-1.0-6, libplist-2.0-4 and, for Qt core, libqt6core6t64, so the test fails there even though the package is correct. The test should accept either release's names and still confirm that each required library is depended on.

Right now the test splits the Depends field into a set of names. It then checks a single list of exact package names with contains(). That list mixes two kinds of entry: packages we start at runtime and list by hand (usbmuxd, sudo, iproute2, the webengine binaries, qt6-qpa-plugins, ca-certificates) and library packages that the build computes from what the binaries link against. The hand-listed names are the same on every release. The computed ones follow the distribution's naming. Debian 13 renamed libimobiledevice and libplist and added the t64 suffix to Qt core, so an exact-name check is tied to one release.

I'll keep the exact contains() check for the listed packages only. For the computed libraries I'll use a small array of anchored QRegularExpressions. For each pattern, the test scans the depends set for any name that matches. The patterns cover the variants: libimobiledevice with an optional "-1.0-", libplist as either "-2.0-4" or "3", and libqt6core6 with an optional "t64". libsdl2-2.0-0, libqt6webenginecore6, libqt6widgets6 and libc6 keep exact anchored patterns. I'm also adding a libqt6core6 check, since the computed Qt core dependency should be pinned too. Anchoring matters because an unanchored pattern could also accept a -dev or -bin package with a similar name.

I prefer this to branching on the host's release, because the test then needs no knowledge of which distribution it runs on. The failure message should print the pattern and the full Depends text. The Recommends check stays exactly as it is.